MapInfo pen width codes from 11 to 19 are drawn as 11 to 19 pixels. In MapInfo, every code above 10 is tenths of a point plus 10, so these codes are fractions of a point and should draw one pixel. Lines imported with such pens come out far too thick.

A pixel width read back from a binary map file must also survive the round trip. That includes widths of 10 and 11.

Today `PenWidthToPixels` converts a code to points only when it is 20 or more. A code from 11 to 19 stays as a pixel count, unless its pattern is in the solid set, where anything above 10 becomes 1. So pattern 3 with code 19 draws 19 pixels, while pattern 2 with the same code draws 1. The inverse has the same gap: `PenWidthOfPixels` keeps any pixel count under 20 as a code. That means 11 pixels read from a binary file become code 11, which under the corrected reading would draw as 1 pixel.

My plan is to treat every code above 10 as points, with a floor of one pixel. The plain-body rule, which turns widths above 10 pixels into 1, still applies after conversion. `PenWidthOfPixels` will return any count above 10 as points times 10 plus 10, capped at code 2047 so that 204 still round-trips. Pens will also carry their pixel width, because a width read from a binary file is already in pixels whatever its pattern.

In this test I change the pattern 3, code 19 case to expect 1 pixel and add pattern 3, code 12. I extend the pixel round-trip check to 10 and 11, the boundary on each side. The check that codes 30 and 25 stay separate pens stays as it is.